Computing a property map pays a serial start-up cost before any work is spread across the workers. The main thread zero-fills the whole ring buffer that holds row values, around a megabyte, even though every slot is overwritten by the worker that evaluates its row before anyone reads it. I would like that needless up-front work gone, so the map starts sooner and each worker's rows are first touched on that worker. The map's output must stay exactly the same.

In compute_property_map_outcome the ring holding row values is a std::vector<double> of ring * nx entries, and constructing it value-initialises every element. That runs on the main thread before the parallel loop starts. At about 1 MB, it is a serial memset that also makes the main thread the first to touch every page. The zeroes are never used. A worker evaluating row k writes the slot at offset (k % ring) * nx through its out pointer. The writer reads row_values from a slot only once is_finished(next) holds, which means that row has already been filled.

So I'll allocate with std::make_unique_for_overwrite<double[]>, which default-initialises and leaves the doubles indeterminate. I'll hold the result in a const std::unique_ptr<double[]>. Both the writer and the workers change from values.data() to values.get(). I keep the size and indexing as they are, and I add a comment saying why the buffer is not zeroed. Calling reserve on the vector would not help, because the code indexes the elements directly. A raw new[] would lose the automatic cleanup. make_unique_for_overwrite needs C++20 and <memory>, so I should check that both are available in this build.

The remaining risk is a read from a slot that was never written. A row with nx == 0 would write nothing, but its loop would read nothing either. A test should compare map_min, map_max and the stored values with the old behaviour across several sizes, including rows > ring so the buffer wraps.